When a host dies partway through sending a command, the board firmware keeps waiting for the rest. If the next host connects soon after, its version request ('F') is swallowed as the missing argument, and it cannot find the board. A command whose next byte fails to arrive within a few byte times should be dropped. A byte that is only slightly late must still count.

Today DropsACommandCutOffMidway sends the truncated write ('T', 0x00, 'C', 0xA0, 'W', 0x05 with no data byte) at 400 ms and the 'F' at 420 ms. So it only proves the firmware drops a fragment after a fairly long pause. The end-to-end fault test kills hosts mid-write and expects the next host to find the board "at once", so that margin is too loose. I'm moving the fragment and the 'F' to 20 and 30 ms. The expected result stays '1', '.', '0' and byte 5 stays 0xFF. That pins the cut-off to a handful of byte times, probably about 1.04 ms each at the link's baud rate, rather than tens of milliseconds.

A timeout that is too tight is the opposite risk: it would split honest commands whose bytes arrive with a little jitter. So I'm adding a second case. A 'W', 0x06 sent two byte times plus 2 ms after the previous exchange, followed by 0x5A, must still be taken as one write. It must echo 0x5A and leave 0x5A at address 6. The firmware's byte wait needs to be changed to match this, and I still need to check how the timeout is counted.